The survey tool can record points and take timed measurements, but it still cannot produce a report. There is also no dialog for entering the survey's site, instrument, mains frequency, guidance, figure unit and visit dates. A running measurement cannot be cancelled, and there is no menu route to the survey window. I want a PDF report that can be exported, a details dialog that writes cleanly into the survey, a cancel control for long measurements, and a Tools menu entry that opens the same survey window. Each of these needs tests that keep the behaviour fixed.

The save-and-open round trip test currently reopens a saved survey, compares its JSON with the original and checks the window's file path, and stops there. The measurement test finds the chosen point and checks that Measure is enabled. It then sets the seconds spin box to 2, clicks Measure and waits for `measurementStored`. None of this covers exporting a report, editing survey details, cancelling a measurement or reaching the window from the panel's menu. I am adding those features now and want the tests to pin them down in the same places.

The round-trip test already has a reopened survey with a point called "Bed head", so it is a natural place for the report. The rig gets two file answers: a good path in the temp dir, and one inside a folder that does not exist. The first report should produce a real PDF. Checking pixels would be brittle, so I run `pdftotext` on it and look for the point name in the text. That makes the test depend on poppler being installed, which I accept for now. The second report must fail without crashing, and I check that the dialog message count has gone up by two over the two reports. That probably means one confirmation and one failure notice, so the message behaviour I write has to match that count. While the window is reopened with no meter attached, I also check that `CmdMeasure` is disabled, so opening a file cannot enable measuring on its own.

The details dialog gets its own test. It builds on `newSurvey()` and sets the widgets through their object names, and `applyTo` is what moves the values into a `Survey`. I want the site text trimmed of surrounding spaces. I also want the model stored as typed, and the mains, guidance and unit combos read by their item data, not by their index. Guidance is the subtle part. Changing mains to 60 Hz probably rebuilds or filters the guidance list, so the dialog must keep the chosen guidance across that change, and the test checks it against the default survey's guidance. Dates are the other edge case. If the end date is set before the start date, `visitTo` must come out as the start date and never end up earlier than it.

For cancelling, the test clicks Measure before the duration is shortened, so the default run is long (the comment says 30 s). It checks `measuring()`, clicks `CmdCancelMeasure`, and then expects measuring to stop and Measure to be enabled again. After that the short 2 s run must still store exactly one measurement. That proves the cancelled run stored nothing and left no timer running that could later add a second entry.

The menu check goes in the middle of the stored-measurement test. Triggering `MnuToolsSurvey` must hand back the same window that `rig.panel->surveyWindow()` already reports, not a new one. If a second window appeared, it would split the survey state between two windows.

Beyond this file, the window needs the report action and its error reporting, the cancel button and the `measuring()` accessor. The dialog needs those exact object names and an `applyTo` that trims the site text, keeps the guidance choice and clamps the dates. The panel needs the menu action wired to the window it already has. The new includes (the dialog header, `QDateEdit`, `QLineEdit`, `QProcess`) support these checks.